Reading the environment is scattered: the app-startup code that picks the launch mode passes the raw result of `std::getenv("XPC_SERVICE_NAME")` to `launch_mode`, as many other places call getenv or g_getenv directly. Each one handles unset and empty values in its own way. All environment reads should go through one shared helper so the behaviour is consistent and easy to test.

At the moment `run` passes `std::getenv("XPC_SERVICE_NAME")` straight into `launch_mode`, so it hands over a raw pointer that may be null. The other places I'm moving to the shared environment header (`environment_variable` returning an optional string, and `environment_text` with a fallback) each read the environment in their own ad hoc way. This call site should follow the same path so the whole codebase reads the environment one way.

`launch_mode` still takes a C string, so I take `environment_variable("XPC_SERVICE_NAME").value_or("")` into a local `std::string` that outlives the call and pass its `c_str()`. One edge case matters: before, an unset variable gave a null pointer, and now it gives an empty string. I need to check whether `launch_mode` treats null and "" the same. If it doesn't, it needs a small adjustment. A test should pin that an unset XPC_SERVICE_NAME and an empty one give the same mode.